When an Ostrane ident control has just been created and no client has connected, asking it for the remote host IP or the local IP should give sensible answers instead of garbage or a crash. The remote address should come back empty. The local address should be a usable IPv4 address. Scripts often query these before any connection happens.

Among what the test suite for Ostrane pins down today is listening behaviour, with idle clients and listenStaysSilent, along with the property bag. Nothing covers RemoteHostIP and LocalIP on a fresh object. Before a peer arrives there is no connected socket, so the remote side probably has nothing to report. The local side has to be worked out some other way, maybe from the host's interfaces. I still need to check how those accessors behave when there is no socket, and fix them so they neither dereference a missing connection nor return an unusable string.

The test I want builds a default Ostrane and checks two things. RemoteHostIP must equal an empty QString. LocalIP, when parsed by QHostAddress, must have IPv4Protocol. Checking the protocol rather than a literal address keeps the test independent of the machine's network setup. A loopback fallback would still pass, and so would a real interface address. The test also catches an empty or IPv6 result, because QHostAddress built from an empty string does not report IPv4.